Today the main window's load and settings tabs are empty, so the user cannot edit the teaching load or change any setting from inside the program. They should be real pages. Settings, the server fields included, must be shown at start-up and kept across restarts. The server password should live in the system credential store rather than in the clear in the database, and a password already stored in the clear should move there. After classes are added or deleted, the timetable and template tabs should be usable exactly when at least one class exists. Tests must never touch the real credential store.

Right now the main window builds the tab strip and the empty Tab_2 and Tab_4 containers. It opens the workspace, then reads classes and teachers. Nothing fills those pages, and nothing loads the settings into controls. StartupOptions only carries the workspace folder and the lock path, so there is no way to choose where the server password is kept. My plan is to add a credentials pointer to StartupOptions. When it is null, the window makes and owns a keychain-backed store. Tests pass a fake so they never reach the system keychain.

I build the pages right after openWorkspace succeeds, because both need the database. Each goes into its tab through a margin-free layout. The load page gets the central widget as its panel parent, so its panels cover the whole window. The settings load must run with zapret set to 1, so that filling the controls does not write straight back into the Setting table. Then I reset zapret to 0. If a clear-text password is found, I hand it to the password object to adopt, and only then ask the store to forget the clear copy. Otherwise I load the password from the credential store. When the load page signals classesChanged, I recompute tab1vis availability: the timetable and template buttons follow it, the load button stays enabled, and Tab_1 is hidden when no class exists. Leaving the load page should re-read classes and teachers, so the rest of the program sees edits.

Tests should pin down several things. Settings must survive a restart. Start-up must write nothing. Empty cells should show defaults. After a save the clear-text password cell must be empty, and a clear-text password must end up in the store.